Several message builders write a u64 as decimal text by hand. Each one fills a 20-char stack buffer with std::to_chars and then works out the length. The same few lines are copied into the client-assertion builder, the admin binding, the sub hashes and the origin vouch. One private helper exists for this, but nobody else can use it. The goal is one shared, allocation-free way to get those digits, so the message formats stay identical and the code stays in sync.

Right now build_client_assertion declares char buffers t and i and calls std::to_chars on tenant_id and issued_at. It casts the end pointer minus the start to get tl and il. It then uses those lengths both in reserve and in append(t, tl). originvouch already has a private Digits struct that wraps exactly this, and admin_binding, smartwallet_sub and sub_of_lowered repeat the same pattern. I'm moving that struct into the encoding header as DecimalDigits, next to decimal(), which does the same thing but allocates. It keeps the char buf[20], len and view() members. This file then builds t and i with it and appends t.view() and i.view(). The <charconv> include here goes away, since the header now includes it.

A u64 has at most 20 decimal digits, so the buffer always fits and to_chars cannot fail. Zero gives "0". The output must stay byte-for-byte the same, because these strings get signed or hashed. A test should pin the assertion text for 0, for UINT64_MAX and for an ordinary value, and check that DecimalDigits(v).view() equals decimal(v).